The SQL builder has several rough edges. A builder file that ends partway through a panel puts the one coordinate it did read in the wrong place, so the panel lands at the wrong spot. The "View name:" caption in the toolbar is padded with spaces instead of proper margins, and it should be tied to the field it labels. A dragged column should be recognised by the exact list it came from, so drags from another builder or program are ignored. The join view and the tests should settle on a simpler description of joins.

Today a dragged column carries the address of the drawing area's drop handler plus the source panel's id as text, and DraggedPanelId compares the address against the area and returns the id after the newline. That couples the payload to a panel id string that has to be looked up again. I want the drag to carry only the address of the source list, which DraggedList turns back into a number, returning 0 when the format is missing or the number does not parse. The drawing area then matches that address against the lists it holds. A drag from another builder, or from any other program, names none of them, so it is rejected without a separate area check. ColumnDragData therefore takes a single widget, and ColumnList::dragData passes itself.

The test for foreign drags has to follow. It used to build a payload from a null area and the customer panel's id. Now it builds one from a stand-alone QListWidget that belongs to no builder, and the drop onto the orders list must still fail. The existing checks stay: no drop onto the same list, and none without a selected column.

Joins no longer need to be described with an owner. The described helper drops the "by …" suffix and prints only type, left table and column, and joined table and column. Its comment now records the intended rule: a join loaded from a file belongs to its left panel, and one made by dragging belongs to its source. The expected join line in the bad-file cases loses its "by customer" ending. Probably the owner field on the join goes away as well. I still need to check every place that reads it before removing it.

The loader has a real bug. In the "cut short" case the file stops right after a panel's id with a single "5". Per the other case, where "x" then "40" yields "orders@0,40", the order after the id is x then y. So that 5 is x, and the panel belongs at 5,0. The current code reports 0,5, which means a truncated record ends up with its value in y. I need to find where the reader bails out early and make sure the partial value goes to x. The test's expectation flips to "customer@5,0:" and the load still reports failure.

The toolbar label reads " View name: ", with the padding baked into the text. I'm changing it to "View name:" and moving the spacing into contents margins. The test looks up every QLabel whose buddy is the view-name field and expects exactly one, with that exact text. This pins both the trimmed caption and the buddy link, which I have to make sure is set. Alongside this, the Create View action gets its own coloured icon.

TJoinItem::placeBetweenPanels reset its style sheet on every placement, even when the colour had not changed. I'll cache the shown colour and restyle only when it differs. The join-picture test probes a reddish pixel between the button and the orders panel. I'm moving that probe from x 300 to 310 so it sits clearly on the drawn join. The grey background check at 300,120 stays as it is. A screenshot step that opens the builder with three joined tables uses the same drag path, so it exercises the new payload too.